When an imported character is posed, only whole body segments can be selected and turned. The bones in its skeleton that don't head a segment, such as fingers or spine links, can't be picked or posed at all, so hands and the back stay stiff. I want to be able to pick such a bone on its own, then turn it with the turn keys or a drag and twist it about its own length. Those turns should undo, reset, mirror and flip like segment poses do, and the skin should follow them.

Right now the Figure's selection is only a list of segment indices in m_selected. ApplyPoseKey bails out when that list is empty. Drag does the same, and StepName builds its name from segment names or a count. ResetPose, IsAtRest and PoseValues only walk the segments' matrices and twists. So a bone that isn't tied to a segment has no state anywhere in the figure. Nothing can select it, key it, drag it, reset it or fingerprint it.

My plan is to give the figure a list of bones. Each bone gets a per-bone turn kept as a quaternion in its rest frame, with the identity meaning at rest. I'll add m_selectedBone next to m_selected, with -1 meaning none. I'm not folding bones into the segment list. Bones don't have segment matrices or surfaces, and a bone keeps its place on its parent, so "Move" has no meaning for it. A bone that heads a segment is still picked as that segment, so only the free bones need this new path.

The selection has to stay exclusive. Pick now empties m_selected whenever a bone was selected, even with add set, and always drops the bone. That way a segment pick never ends up mixed with a stale bone. ClearSelection and Clear drop the bone as well. Clear also empties m_bones and m_boneTurns, since a new drawing has no skeleton. StepName checks for the bone first, so the undo entry reads "Turn index1" or whatever the bone's name is.

In ApplyPoseKey a selected bone takes over before the segment path. I only need m_bBuilt here, because the selection may be empty in the segment sense. A Move key is ignored. Twist rolls the bone about its twist axis. Turn builds a rotation with MakeRotation about the keyed view axis and hands it to TurnSelectedBone. All of it sits inside one OpenStep/CloseStep, so it's a single undo step. Drag reuses DragRotation about kRootSegment and keeps only the rotation part, and it opens a step if none is open, just as the segment drag does.

The rest of the pose machinery has to see bone turns. ResetPose sets every bone turn back to the identity inside its own step. IsAtRest also requires every turn to equal the identity quaternion exactly. That is fine because a reset writes the identity exactly. PoseValues appends each quaternion's components, which lets the view's skinning key notice bone changes and re-skin. Elsewhere, mirror and flip pass a map of bone turns into ApplyMirrored. MirrorPose can now start from a sided bone when no limb segment is selected. The view skins through posed joint worlds, using BoneTurns only when the bone count matches the character's joints, and it picks by joint.

Tests should cover several cases. A Move key on a selected bone changes nothing, while Turn and Twist each make one undoable step named after the bone. Undo and redo should restore the turn. Picking a segment with add set while a bone is selected should leave only that segment selected. Reset should return the figure to IsAtRest, and a non-identity bone turn should make IsAtRest false and change PoseValues. Clear should leave no bones and no selected bone. Mirror from a left-side bone should set its partner's turn.